Two things are missing today. First, edits the user types into the unit contents view are thrown away when the view closes. The work should take valid edited text as its new, unsaved content, and the editor should report text it cannot read and leave the work unchanged. Second, the editor has no file commands of its own, such as opening a unit for editing or saving under a new name. These must be able to replace the open work and its name.

At present the editor header exposes the plane mouse, graph list and options, but nothing for files. When the unit contents view closes, the program only shows the lines and runs the dialog, so typed text goes nowhere. I am adding a public TakeUnitContents(text) on Editor. It returns false when the text is refused, so the caller can tell. On success it has to reset the mouse and drag mode, clear the panels, refresh the list, redraw every line and show the file info again with the new count. If the text is unchanged it should do nothing. File paths now stay in the platform's naming rather than CP932, so this works from shown_.filePath.

For the file commands I am adding a FileCommands member, reachable through Files() and built from the editor and its services. I make it a friend rather than opening a broad public setter. It has to replace the work and its name, and those belong to the editor's private state. Declaration order matters: files_ must come after options_ so the editor is mostly built before it. Tests should pin down three cases. A refused text leaves the work and file info untouched. A valid text replaces the lines and marks the work unsaved. Identical text changes nothing.